Exporting the marked photos is slower than it needs to be. For each photo the view already shows decoded, the export duplicates the full-size pixels, even when the view is about to open the next photo and discard them. Export should avoid that needless per-photo copy.

Today ViewsDecodedPhoto checks that the session shows `source` fully loaded from a JPEG. It then copies `*read` into `decoded.bitmap`, where `read` is either the chain's original bitmap or the view's own bitmap. That copy is a full-size bitmap per photo. Yet the writer's `showNext` opens the next marked row right after, and that resets the chain. So when the view moves on, the chain's pixels can be moved out instead of copied. I add a `viewMovesOn` flag. I move only when `read` is not the view's bitmap, because the view's bitmap stays on screen and must be copied.

The caller has to decide before the call whether the view moves on. I hoist `next` and compute `showsNext` (there is a next row and the export is not cancelled) once. Both the flag and `showNext` then use it, so they cannot disagree. For the last photo or after a cancel, the copy stays. I still need to check that nothing reads `chain.OriginalBitmap()` between the move and the next photo opening, for example work run in `meanwhile`. A test should show that the last and cancelled cases still leave the view intact, and that the exported pixels match.